Errors 11, 12 and 13, which the code check raises, come out today with only a message and no place in the sources. The scenario check stops at the first of them because it has nothing to set aside. Each of these errors belongs to a slowdown in the train file. The report should point at that slowdown's line and column, and the check should then set the slowdown aside and go on searching.

Right now `diagnostica_errore` builds the message and then gives up whenever `f.origine.file` is `nessuno`. That is always the case for errors 11–13, because the code check records a progressive but no record. `controlla` then reads `f->origine` directly to choose the private source and the offset to set aside. Even with a position found, it would look at the wrong thing and stop. My fix is to work out the origin inside `diagnostica_errore` when none was recorded. That happens only for 11–13 and only when the train file exists. I scan the train text line by line for records whose keyword, before the first comma, contains "rallentamento" in any case, and I parse the start progressive in the second field. Errors 11 and 12 lie before the slowdown, so I take the smallest start at or after the error's progressive. Error 13 lies inside or after it, so I take the largest start at or before. The offset points at the keyword, so leading blanks move the column. If nothing fits, the origin stays empty.

I expose the chosen origin as a field on `diagnostica`. That lets `controlla` use `d.origine` instead of `f->origine`, and it means the header needs `origine_errore` in full. The help text for the check also needs updating. Tests should pin down several cases. An error before a warning point or before a start picks the next slowdown. A start exactly equal to the progressive matches. An indented capitalized "Rallentamento" gives column 3. Error 13 inside a slowdown or past its end picks the previous one. No candidate in the right direction gives no position.